Cases have moved out of the program state into their own store, and the journal now keeps each case's record beside the run's facts. The journal-reader fault check still rebuilds and rewrites from the state alone. It should check the journal's cases too, so a malformed journal is caught as a fault rather than written back wrong.

Today journal_reader_fault parses the bytes and range-checks the summary's counts and time. It then restores the journaled state into a fresh ProgramState, writes it again with journal_text(state, summary), and checks that the text parses and rewrites to itself. The journal now carries the cases apart from the state: the content has case_count and a cases list, and journal_text and restore_journaled_state take a CaseStore. So this helper has to restore into both a ProgramState and a CaseStore, and write from both. On the second read, a CaseStore filled with take_records from second.cases and second.case_count does the same job.

Before rebuilding I bound the cases. Without a limit, a fuzzed count or an oversized list would reach the store and could grow it without end. I reject case_count below 0 or above 99, and a cases list longer than 99, with its own message, the same limit cases_entered uses. A test should feed out-of-range counts and over-long lists and expect that message. It should also check that a version-1 journal still round-trips.